The soak player's queue of pending touches takes its storage through the memory manager. Its growth and churn therefore show up in the very figures the soak is meant to watch for leaks. The player's own bookkeeping should stay out of those figures, the same way the resource samples already are kept out.

At present the header holding ResourceSample defines SystemHeapAllocator inline. It is a small allocator over malloc and free that throws bad_alloc on failure, and it exists only so ResourceSamples stays off the memory manager's books. The soak player keeps a std::deque<Touch> with the default allocator. Its storage probably goes through the manager, so the touches it queues and drains add noise to the per-category use that the soak compares across runs. The natural fix is to give that deque the same allocator. The player's header should not have to include the resource-sample header just to reach it, so I move the allocator into a header of its own under tools/soak. Both places include it from there, and the sample header drops cstdlib and new, which only the allocator needed.

The allocator stays stateless and compares equal. That matters for deque, which rebinds it to allocate its block map as well as the elements, and the converting constructor already covers that. I should check the deque operations the player uses, which are probably push and pop at the ends, and confirm they compile with the rebound allocator. A test should show that filling and draining the touch queue leaves the memory manager's per-category figures unchanged.